The SIP router fuzz harness spends too much of each run on work that is not fuzzing, and over a long campaign it fills the disk. Every input runs the full victim dialog. The victim INVITE and the server's 200 OK are built from scratch every time. The case-insensitive search for "victim" walks the input byte by byte. The world's level-5 log grows without bound. I want the harness to get through more inputs per second and keep its disk use small, while the victim check still guards the inputs that do not name it.

Today `LLVMFuzzerTestOneInput` runs the victim dialog on every input that does not contain "victim" in any case. Before the fuzzed datagrams it sends an INVITE from 127.0.0.50, and after them it sends the server's 200 OK. Each time, `VictimInvite` builds a fresh request through `qentest::SipRequest`, and the answer is built with `qentest::SipResponse` from the forwarded request. `FindI` compares every position's lowered byte against the needle's lowered first byte before it calls `EqualI`. None of that is slow on its own, but it all runs on every input, so together it is a fixed cost on each one. The log files are another problem: at level 5 the router writes every message it handles, with its text, and nothing ever trims them.

The victim check does not need to run on every input to do its job. If I gate it on the input length being even, about half the inputs still carry the check, and the other half give all their time to the fuzzed datagrams. The victim's two datagrams are the same in every input, so skipping them on odd-length inputs loses no coverage of them. It only gives up the interaction with half the inputs, and the fuzzer can reach those again by changing the length. The header comment has to say this, so that a reader knows why some inputs have no victim.

The INVITE never changes, so it can be a function-local static built once, and `VictimInvite` returns a const reference to it. The 200 OK depends on the forwarded request. That request, in turn, depends only on the switches and on which server got it, so I keep a small map from request to response. I clear the map once it holds 64 entries, so that a set of switches I have not thought of cannot make it grow without bound. Clearing the whole map is simpler than keeping it least-recently-used, and at this size the cost of rebuilding is trivial.

For `FindI` I keep the same result but find candidates with `std::string_view::find`, which the library can vectorise. I search for the needle's first byte in lower case and, if it is a letter, in upper case too, and I step through both positions in order. The edge cases need care. When the first byte is not a letter, the upper-case search is skipped. A candidate past `text.size() - needle.size()` ends the search. When the two streams meet at the same position, both move on. The function must still return the first match from `from` onward, the same as the byte-by-byte loop did.

For the logs, I count inputs inside `ResetWorld`, and every 4096 inputs I truncate each regular file in `Common::ProgramFolder()` to zero length. I only do this when that folder is under /tmp/, so a misconfigured run cannot truncate anything else. I use the error_code overloads so that a file that is busy or has vanished does not throw. I truncate the files instead of deleting them, because the logger probably holds them open. That needs a check: after truncation the logger's write offset might leave holes in the file. Either way, the files are kept small, and a worker that stops on a failure leaves little behind.

A test should pin down that `FindI` agrees with the plain byte-by-byte search. It should cover needles whose first byte is not a letter, mixed-case hits, a hit at the very last possible offset, and a non-zero `from`. It should also check that odd-length inputs skip the victim and even-length ones still run the victim check, and that a cached answer matches what `SipResponse` would build fresh.